When rows are added to or removed from a grid's row collection, listeners to the collection-changed event should hear a Reset notification for each change. The grid should also drop its cached layout every time, so it redraws. A removed row must no longer report the collection as its owner. This keeps observers and the grid's drawing consistent.

Rows are added to the grid's row collection, and rows()->removeObjectAtIndex takes them out. Observers of collectionChanged and the grid, through ombriGridDroppedCaches, rely on these notifications. Each mutation, whether an add or a remove, should raise a notification whose action is KivoNotifyCollectionChangedActionReset. The grid should drop its caches once for each of those events, and a row's owner() should go back to nullptr once it leaves the collection. Whether every mutation path in the collection raises exactly one Reset, and whether removal actually clears the owner, still needs a look in the collection's code. I keep the notification to a plain Reset and do not add finer add/remove actions. Reset is the simplest contract, and the grid can just invalidate everything when it gets one.

The test pins the behaviour down. It records every action raised by the collection and counts cache drops. It adds one row of size 10 and checks that totalSize is 10 and that the row's owner is the collection. It then removes index 0. It expects exactly two Reset actions, two cache drops and a null owner afterwards. Getting exactly two also catches double notifications, for example from a size update firing separately.